A playlist handle can be parsed and read, but nothing can turn it back into playlist text, and nothing can carry chosen entries from one handle into another. Hosts that edit, merge or convert playlists have to rebuild the text themselves. The C interface should let a host write a handle out in a chosen format and append selected items from one handle to another.

Today the handle functions in this file cover creating, parsing, reading through the kavlo_playlist_* accessors (the CUE REM lookups included) and JSON export. None of them goes from a handle back to text or moves items between handles. The serialisation logic belongs with the store, so I mean to keep these entry points thin. kavlo_playlist_write checks the handle and hands p->store, format, flags and the out-parameters to kavlo::write_playlist, which comes from a new write/write.h. kavlo_playlist_append passes both stores, the item indices and the count to kavlo::append_items. Putting the real work behind those functions means the process-wide result could use the same code later.

The NULL handle needs care. On a write I clear *text and *length, each only when it is non-NULL, so a caller never reads stale output, and I return KAVLO_ERR_INVALID. A NULL dst or src on append gives the same code. Tests should cover both NULL cases. They should also check that every write that fails on allocation returns KAVLO_ERR_NOMEM with no text and no partial text, and that the next write after such a failure returns the whole text. Append under allocation failure needs the same sweep.